Colouring only a window's own background is done in two places: a helper in the finance namespace, and a hand-written palette block inside CalcWindow::setBackground for the grey background. This window-only colouring belongs with the general UI helpers, next to the existing foreground and background setters. There should be one shared way to do it, which every form and panel uses.

Right now Form3 calls finance::setWindowColour on itself and on its raised Picture1 panel. That helper copies the widget's palette, sets only QPalette::Window, reapplies the palette and turns on autoFillBackground. CalcWindow::setBackground repeats the same four steps for Background::Grey. The ui namespace already has setBackground, but that one also changes the Button role. So there is no ui-level call that colours just the window, and that gap is why the finance copy and the inline block exist.

I'll move the function into ui next to setBackground. Its comment will say that boxes and buttons keep their own colours, and setBackground's comment will say that it includes them. I'll replace the inline palette code in CalcWindow with the new call, delete the finance copy and its declaration, and switch every caller to ui::setWindowColour, Form3 included. I'm also adding a useSystemColours helper for tab controls or buttons that sit on dark forms. A test should check that after the call only the Window role changes, that Button stays as it was, and that autoFillBackground is on.